Some dialog sheets need to stay open when the user clicks outside them, yet still close on Escape. Today a press outside always dismisses the sheet unless it is made fully non-dismissible, which also blocks Escape. Callers also need a way to add their own widgets beside the title.

Right now DialogSheet has a single switch, m_dismissible. When it is false, both an outside press and Escape leave the sheet open. In mousePressEvent, a press whose position falls outside m_sheet's geometry calls reject(). reject() probably checks m_dismissible. So the only way to ignore outside clicks is to also ignore Escape. I want a separate flag, m_outsidePressDismisses, which defaults to true so existing sheets behave the same. mousePressEvent checks it before calling reject(). Escape keeps following setDismissible alone, and an outside press needs both flags to allow it. I am gating the press itself rather than adding a third state to m_dismissible, because reject() serves Escape too.

I also want to expose m_titleRow through titleRow(), mirroring buttonRow(), so callers can add pieces next to the title. Tests should cover a few cases. With the new flag off, an outside press must leave the sheet open while Escape still rejects it. With dismissible off, both must be ignored. A press inside the sheet must still reach QDialog.